The field GeoJSON export leaves out the search. The report already computes ranked search tiles and highest-density regions, for the whole event and for each mass class. The KML now shows them, but the GeoJSON stops after the finds. Anyone loading the GeoJSON into a GIS tool to plan a search party cannot see which squares to walk first or where the 50/90/99 % areas lie. The export should carry the tiles the maps show, in rank order with their probabilities, and every region with its share and area. Each should be a proper RFC 7946 feature, and it should work for degenerate fields too.

Right now fieldGeoJsonText writes the collection header, the track, the landings, the grid cells and the finds, then closes the feature array. The report carries a FieldSearch, but when search.made() is true nothing reads it, so the search never reaches the GeoJSON. The KML side is growing a tiles folder and region styles. The GeoJSON should match: the same tiles, the first search.mappedTiles of them (the ones holding 99 %), plus every region.

I'll put this in one helper called after the finds, so the search layers come last and the existing feature order stays as it is. The helper returns early when the search was not made. Tiles already carry their corners in latitude and longitude. Each becomes a polygon through the existing polygonGeometry, with a "search-tile" kind and rank, id, probability, cumulative and area_m2 as properties. Regions are harder. A HighestDensityRegion is a set of UTM rings that can split into several pieces with holes. I group them with ringPolygons into outer-plus-holes polygons and write one MultiPolygon per region rather than one feature per ring. That keeps a region as a single feature, so its share and area are stated once. I convert each ring through fromUtm with search.zone and reuse appendPositions, so precision and ring closure follow whatever the other geometries already do.

Each region gets a class label: "all" when massClass is negative, otherwise the massLabel of that class's mass. It also gets mass_class, class_share (the class weight), share, held_share and area. I write the whole event's regions first, then each class's, which gives a predictable order. If ringPolygons yields nothing for a region, I skip it rather than emit an empty MultiPolygon, since an empty one probably fails strict RFC validators. The all-at-one-point field is the case to watch here. Non-finite coordinates also need a look, although tile corners and region rings should come from finite UTM values.

The test should run over a small field, the all-at-one-point field and a preview, each with a search attached. It should check that the document still passes the RFC checks. The count of search-tile features should equal mappedTiles, and the count of region features should be three times one plus the number of classes. Tiles should come in rank order with matching id, probability, area and four corners plus the closing point. Regions should come in group order, with matching mass_class, class label, share from regionShares, area, and a polygon count equal to ringPolygons of that region.